The typical-run test for the monitors currently checks the signal count, the signal type column of the viewer, and the frame sent when editing row 1 to 12,5, once for the LON demo and once for the MBS6 demo. It says nothing about how wide the viewer's grid columns are. Column widths differ per protocol and can regress unnoticed, for example when a column set changes. The test should also pin down the viewer's column widths for each demo project, so layout changes show up as test failures.

Right now typicalRun_data declares two string columns, project and expected, through lonColumns, and typicalRun does a QTEST on a string of NumSenyales, colTipoSenyal and the first "<AD0100=" line from the link monitor. I also want the widths of the viewer's grid columns from column 1 up to, but not including, Cols(). MBS6 has its own column set, so the list of widths differs in length and values between the rows. Adding one data column per width doesn't fit, and a separate list column makes the data rows clumsy to read.

So I'm collapsing each row into a single "run" string of the form "project -> expected". The project is the first space-separated section of that string, and the expected text is everything after " -> ". In the test I build got from the count, the type column, the written frame, and then " " plus ColWidth(c) for each column from 1. I compare it with QCOMPARE against run.section(" -> ", 1). Column 0 is skipped because it is probably the fixed/header column. The expected LON widths are 500 500 2200 400 2000 1100 600 600 800 1300, and the MBS6 widths are 500 500 4500 600 1100 500 600 800 1300. With one data column I use QTest::addColumn directly instead of lonColumns. The MBS6 row name becomes shorter, "MBS6, own set".

There are two edge cases to handle. If the frame isn't found, value(0) gives an empty string, and the comparison still fails with a readable mismatch, which is fine. The project name must not contain a space, which holds for DemoLON and DemoMBS6. The rest of the run is unchanged: generate, go online, send, poll, edit, and then go offline.